Reading the sketch text out of a PNG held in memory puts no bound on that text beyond the size of the picture, while the file-based reader already refuses an overlong text before copying it. Loading a sketch from a picture should refuse text beyond the sketch limit in the same way, so large or hostile pictures cannot force huge copies.

Today findPngText passes the whole buffer size to findText as the largest text it will accept. In effect it accepts any tEXt chunk that fits in the picture. findPngTextInFile already takes a largestText argument, so the two paths differ. The fix that matches the file reader is to give findPngText the same parameter, placed after the keyword, and hand it straight to findText. I prefer this to hard-coding a limit inside the PNG code, because callers want different limits. Loading a sketch passes kMaxSketchText. The folder helper and the fuzzer keep today's behaviour by passing the buffer size.

In this fuzz harness, checkFileWalk must pass the same largestText (size) to both readers. That way the in-memory and from-file results, including the why strings, still have to match exactly. The round-trip check after withPngText passes picture.size(), so a 64-byte text is never refused. A test should probably also cover a limit below the text length, checking that both readers refuse it in the same way.